The test helper that parses the stats command's tab-separated output no longer fits the output's columns. Each row now begins with number, name, level and caption, and the best-time field is empty when no time exists. Stats tests must parse this layout again so they keep checking the real values.

The helper skips the header line, splits each remaining line on tabs, and keys a StatsLine map on the first two fields as number and level. The StatsLine is built from fields 2, 3, 6 and 5. The stats output now has a name column after the number and a caption column after the level. So field 1 is the name, which is not a number and gives a useless level, and every later index is off. The best-time column can also be empty, and calling toInt on an empty string gives 0, which would look like a real best time of zero.

I am keeping the same split-by-index approach and only moving the indices. The key becomes fields 0 and 2. Best time comes from field 4, runs from 5, window-1 points from 8 and window-1 runs from 7. An empty best time maps to the 99999 sentinel, which is probably what the tests already expect for "no time". A short comment records the column order so the next layout change is easier to follow. Tests should pin both a level with a recorded best time and one without.